When the launcher starts, it can run the game components it ships with. The rule for when it does this is not pinned down. It should run them on a first start, when no game is installed. It should also run them when an upgraded launcher ships a newer game than the one installed. It should not run them when the shipped version is the same or older, when the installed version is unknown, or when the shipped component names no version. In every case the user should see no message. Getting this wrong either skips a needed update or reinstalls the game for no reason.

The start-up path in `f.installation.StartUpInstall` takes a completion callback. The test fixture can lay down a shipped component under the app's add folder, and it can mark a game as installed. The existing "older" fault case sets the installed version by hand: it calls `f.install` and then overwrites the installed-digests file with a version line. I want `install` to take the version directly, so both tests can state an installed version in one call. For the unknown-version case I pass an empty version. The fixture probably has to write that as "no version line", which I still need to check.

What the new test must pin down is the comparison. It is not a string comparison. "2.1.0" against "2.1" counts as the same, so trailing zero parts are equal. "2.10" against "2.9.9" makes 2.10 the newer one, so each part is compared as a number. A run happens only when the shipped version is strictly newer, or when there is no game at all. An installed game whose version cannot be read is not updated. Nor is it updated by a format-1 component, which I model as an empty shipped version because it names none. In those cases a guess could downgrade or needlessly reinstall.

For each row I check how many programs were started: exactly one when the component runs, none otherwise. I also check the callback. It fires at once when nothing runs, and it is still pending when the installer was started, because it should fire only after the installer ends. Last, I check that no message box was shown, since this path should stay silent whether or not it acts.